Converting a picture file currently decodes the whole picture first and only then starts resizing it for the target engine. On machines with several workers this wastes time on large pictures. A whole picture file should convert with the resize overlapping the decoding. The result must stay the same as today. A file that cannot be decoded should report its decode error cleanly instead of converting anything.

Today VeConvertPicture takes an already decoded TVeBitmap32. It builds the run options from the picture's size, resizes it with VeResizeSource, paints the border and hands the result to the engine. The CLI opens the file through TVeSource and only then converts it, so decoding and resizing happen one after the other. I want a second entry point in this header that takes the raw bytes and the type number that DetectPictureType gives. It decodes the bytes as TVeSource would and, when there are two workers or more, runs the resize on a worker that reads rows through a row feed while the decoder delivers them. To keep both paths giving the same result, I'm splitting the body into RunOptions, ResizeForRun and ConvertResized and sharing them, rather than copying the logic.

A decode failure must not look like a conversion failure. So the result struct carries a DecodeError exception_ptr next to the TVeConversionResult, and errors from the conversion still propagate. The CLI takes this path only when there is no region, since a region needs the decoded size first. A test should decode every PNG kind, including interlaced and RGBA ones written by libpng itself. It should check that the engine receives the same picture and palette counts as the decode-first path.